When the program runs against SQL Server through FreeTDS, a statement can fail with "connection busy". This happens when an earlier query on the same connection is left open. The worst case is the data module's scratch query `q`: after a SELECT run through RunSql it stays open for as long as the caller likes. Settings reads, log writes, rights checks, list fills and saves have the same risk when a statement is left unfinished.

Every plain statement the data module runs should be forward-only and finished before the next one starts. Callers of RunSql should still be able to read the first row of a SELECT afterwards. On SQLite, no open statement should hold a read snapshot that makes a later write transaction fail.

Today the data module keeps a long-lived `QSqlQuery q` on the company connection. The constructor makes it, and the main form later assigns it again. TryRunSql finishes it, rebuilds it, and runs the text. For a SELECT it calls `last()` then `first()` so the whole result is read and no SQLite read snapshot is held. The statement itself stays alive, though, and callers read it afterwards. The other services each build their own `QSqlQuery`. Some set forward-only (loadRights, FillListFromTable, the RETURNING insert) and others do not (ReadSetting, WriteLog, the last-insert-id query, `newQuery()`). Not every statement is marked as done before the next one starts, so over FreeTDS a second statement on a busy connection fails.

The cause has two parts. The scratch query is open by design. The other queries depend on scope, and that is easy to get wrong. Something like `last()/first()` only helps SQLite. SQL Server through FreeTDS wants the previous statement finished, not merely read to the end. So I want one way to make a plain query: a small `PlainQuery` type that is a `QSqlQuery`, forward-only from construction. Every local query in this file switches to it. `newQuery()` returns one too, so code elsewhere that asks the data module for a query gets forward-only behaviour without knowing why. The same type goes into the report field lookup and the main form's company lookup.

For RunSql I considered keeping `q` as a query and calling finish at every call site, but callers would forget. Instead, `q` becomes a small value holder: the first row's `QSqlRecord` plus a valid flag, with `isValid()` and `value()` by index or name. That way existing readers of `DMSTOK->q.value(...)` keep compiling. TryRunSql clears the holder, runs the text on a local plain query, stores the record if a SELECT returns a row, and finishes the statement. Reading only the first row is a narrowing. Any caller that walks `q.next()` through several rows will no longer compile, and those callers need a look and probably a move to `newQuery()`. The header comment has to say that only the first row is kept.

There are edge cases to handle. A SELECT with no rows, or a non-SELECT, leaves `q` invalid, so a stale row from the previous call must not survive. That is why the holder is cleared first, before any early return on error. The SELECT test is still the prefix check on the first six characters, upper-cased. The `q` assignment in the main form and the constructor and destructor initialisation all go away, because there is no connection-bound query to manage. In ExecRecord the local named `q` shadowed the member. I rename it to `ins`, because the member is now a different type and the shadowing would confuse readers.

Forward-only queries still support `prepare`, `bindValue` by position and name, `next`, `value` and `record`. Those are all the calls used here, so ReadSetting's select-then-insert and the RETURNING path carry over unchanged.

The test should watch the company connection for overlapping or still-open statements, since SQLite will not fail on its own. It should first show the watch catches a half-read query. Then it should drive ReadSetting (insert then read back), RunSql with a SELECT and an UPDATE, HasRight on the central connection, FillListFromTable, balance recalculation and an insert inside a transaction, and expect nothing open afterwards. It should also check that `newQuery()` is forward-only and that RunSql's `q` holds the first row.